The OpenEXR size reader walks the first header's attributes no matter what the version field says. Multi-part files, deep files, unknown versions and overlong attribute names are all walked as if they were a plain single-part image. The sizes it checks can then differ from what the image library itself would read. Such files should be rejected with a clear message, and only a flat single-part image should be accepted.

ReadExrSize starts at offset 8, past the magic number and version field, and reads name/type/size/value attributes until it reaches an empty name. Its text lambda only finds the next NUL with memchr and returns an empty view when there is none. Nothing looks at the version field. So a multi-part or deep file, or one with a format version other than 2, is read as a flat header. A name of any length is accepted, while the library limits names to 31 bytes, or 255 when the long-names flag is set, and reads a longer one differently. In those cases the window we check may not be the one the library ends up using.

I'll first require at least 8 bytes, which also keeps Le32 inside bounds. Then the low byte of the version must be 2, and apart from that byte only the tiled (0x200) and long-names (0x400) flags may be set, so the mask is ~0x6FF. The name limit is chosen from 0x400. I'm putting the length check inside text rather than adding a separate pass, so a name that is too long fails the same way a missing NUL already does. Tests should cover: a buffer shorter than 8 bytes; version 1; version 2 with the multi-part or deep bit set; a tiled file that is still accepted; and names of 31 and 32 bytes, plus 255 and 256 with long names on.